The player's keys and speaker indicator do not follow what is actually happening. After switching grid layout, paging, or enlarging a camera, the layout and channel keys do not reliably show which choice is active. The speaker sign on the audio panel does not reflect whether sound is being heard now. There is also no keyboard way to change or mute the volume from the main window. Users should always see the current layout, camera and sound state, and they should be able to control sound from the keyboard.

Today the view changes state in several places without refreshing the lit keys. SetGrid swaps the layout and disables next-page for 4, OnChannel repaints the tile and page label, and ShowPage moves the current channel and page label. None of them re-lights the keys that mark the active layout or camera. I'm adding one routine that derives the lit keys from the session and calling it in each of these, so the lit state never drifts from m_session. The same call goes into the open path and ResetPageDisplay in the other files.

The speaker sign is harder, because sound playback can start or stop from the playback thread as well as from the window. Every command run through OnCommand can change play state, so I refresh the lamp after the command runs, whether or not a command matched. The player thread's own transitions (reaching the end, pausing itself) reach the window only indirectly, so OnClockTimer also calls UpdateSpeakerLamp. That bounds how long the sign can stay stale. UpdateSpeakerLamp should compare against the last painted state (m_bSpeakerLitShown) so the timer does not repaint for no reason.

In keyPressEvent, sound keys are handled after the find and activity keys but before the command mapping, so the volume and mute keys are not swallowed as commands. Tests should check that the lit keys match after a grid change, a page change and a channel change. They should also check that the lamp goes out once playback stops on its own, within a clock tick.